The date-time picker tests set the fake local time from a ui::SYSTEMTIME that is declared without initialisation and then only partly filled in. Every field left unset holds an indeterminate value. The midnight/leap-day case never sets the hour, minute or second, yet it expects "12:00:00 AM". The fixed times should be fully defined, with unset fields zero, so the tests are deterministic and easier to read.

The picker test declares `ui::SYSTEMTIME fixed` and `ui::SYSTEMTIME midnight` as plain locals and then assigns some fields one by one before calling `ui::set_local_time`. Whatever is not assigned is uninitialised: wMilliseconds and probably wDayOfWeek in the first case, and wHour, wMinute and wSecond in the second. The check that the `late` picker shows "12:00:00 AM" only passes if those fields happen to be zero, which is undefined behaviour rather than a real guarantee. The same pattern appears in the `text_boxes` fixture's SetUp, where wSecond is left unset, so it gets the same fix.

I'll pass an aggregate with designated initializers straight to `ui::set_local_time`. That value-initialises every member I don't name, and it replaces five to eight lines with one. An alternative is `ui::SYSTEMTIME x{}` followed by the same assignments. It would also zero the struct, but it keeps the noise. Designated initializers need C++20, and the designators must follow the struct's declaration order. I still need to check that wYear, wMonth, wDay, wHour, wMinute and wSecond appear in that order in `ui::SYSTEMTIME`. The existing expectations are the right pins: the hour advances to 15, midnight reads "12:00:00 AM", and the leap day is accepted.